Every script run gets a budget of VM instructions and seconds of thread CPU time. The time is only checked every so many instructions, so one costly instruction, such as comparing a huge string or searching a table's border, can run far past the CPU budget before the script is stopped. The budget also cannot be changed. A program that runs many scripts in a row needs a smaller budget for each run. It also needs the stop to come at the next instruction once the time is up, however long single instructions take.

Right now ScriptRun sets instructionsLeft from LuaState::kInstructionBudget and the deadline from threadCpuSeconds() plus LuaState::kCpuBudget. It installs budgetHook as a count hook every kHookPeriod instructions, and the hook reads the clock. So the time budget is only noticed at hook boundaries. A single instruction that runs a long time is never cut short. The error message in raiseStop also prints the constants.

I'll add file-level instructionBudget and cpuBudget values in the anonymous namespace, starting at the LuaState constants. A setRunBudget function changes them, and LuaState::SetRunBudget forwards to it. ScriptRun and raiseStop read these values, so the stop message reports the budget that actually applied. The new values only take effect for later runs, because ScriptRun copies them when it is built.

For the time limit I won't shrink kHookPeriod. That costs speed everywhere and still doesn't help when one instruction is slow. Instead ScriptRun arms a CPU alarm (CpuAlarm.h) with the same hook and cpuBudget, and the destructor disarms it before clearing capActive. The alarm then makes the hook fire at the next instruction. The alarm must never outlive the run, and whatever it does from signal context is CpuAlarm's job, which still needs a look.

These values are process-wide, not per state, and that matches the header comment. Tests should check four things. A smaller setRunBudget stops a loop sooner, and the message carries the new numbers. A script doing one very slow operation is stopped shortly after cpuBudget rather than after it finishes. A run that ends normally leaves no alarm that later fires.